Loading a picture as a texture always takes the same three steps: load it, set its properties, upload it. Today these steps are repeated across several section loaders. One file has a private `load_picture` helper for them, and other loaders spell them out inline. We want a single shared way to get a loaded, configured and uploaded texture, so the sections stay consistent and the steps are maintained in one place.

Here the image, imagePart and background loaders go through a file-local `load_picture(path, properties)`. It calls `tex_load`, then `tex_properties`, then `tex_upload`, and returns the index. The image2D loader and the imageMatrix loader (when its second param is 0) write the same three calls out by hand, with flags 1 and 3. I want to avoid copying the static helper or making it public from a section file. The cleaner home is the texture module, next to `tex_load` and `tex_upload`, as `tex_loadUploaded(path, flags)`. It keeps the exact call order and the same return value.

Each call site keeps its own flag value: 1 for image and image2D, 2 for imagePart and background, 3 for imageMatrix. The order has to stay properties-before-upload, because setting flags after upload probably wouldn't take effect. The new function also has to be declared in the texture header so the section files can see it. Other loaders may still repeat the sequence inline and need a look. A test should check that each section still ends up with a texture index whose properties match the flag it passed and that has been uploaded. It should also check that `origWidth`/`origHeight` can still be read from `tex_array` right after the call.